The test helpers carry duplicate seeded random-byte generators: a `noise` helper in the probe-test helpers and private copies in other test files. Diagnostic capture is also confined to the probe helpers. Both should live once, in the shared test support, so every test uses the same code.

Right now the PDF probe tests pad their inputs with `noise(n, seed)`, which comes from the probe-test helper header. Two other test files each define their own file-local `random_bytes` in an anonymous namespace. All of these have the same body: an mt19937 seeded with the given value, filling n bytes. `DiagCapture` sits only in the probe helpers too. I'm moving `random_bytes` and `DiagCapture` into the `lmrtest` namespace in the base test support header, which the probe helpers already include, and giving `DiagCapture` a `text()` accessor and deleted copy operations. I'm keeping the name `random_bytes` and dropping `noise`, even though more files use `noise`.

Every `noise` call has to change, here and in the sqlite, mp3/riff, mp4/asf and media scan tests. The local copies in the other files become `using lmrtest::random_bytes`. The support header needs `<random>` and `<algorithm>`. The seeds stay the same and the generator is unchanged, so every test input is byte-for-byte the same and no expectations should move. The existing tests passing unchanged is the check.